The "Knobs Drag Vertical" preference is read by hand in two places, each with its own copy of the section name, key name and buffer size. The editor can only re-read the stored value by downcasting the product-services interface to the concrete class, and it quietly falls back to the cached flag when that cast fails. Reading the stored knob mode should be one operation, reachable through the services interface, and should use the same section and key that saving uses. The small Core Foundation release-at-scope-end helpers copied into several files should also become one shared holder.

Today `Init` takes the region lock, fills a zeroed buffer of 59 characters plus a terminator from `GetRegistryKey("Common", "Knobs Drag Vertical", ...)`, and sets `m_bDragVertical` when the read succeeds and the text starts with 'y'. The editor's `Build` repeats the same read with its own 60-byte buffer, but only after a `dynamic_cast` to `CBaseProductServices`. `SetDragVertical` writes the same section and key as literal strings a third time. If any one of these copies drifts, the stored mode and the mode that is read back stop agreeing.

My plan is to give the services a single read of the stored mode. Its section, key and length will live next to `SetDragVertical`, so reading and writing share one place. `Init` will assign its result to `m_bDragVertical`, still under the lock. Because the editor has to see changes made in another process by the helper's Info window, this read has to go to the stored value, not the cached flag. It also has to be callable through `IProductServices`, so the editor no longer casts. The interface declaration therefore needs a look, and so does every other implementer of it.

This file also defines its own template `CFHold` with a public `p` and a releasing destructor. That struct has no deleted copy, so a copy of it would release the same object twice. The help-book code has a different, untemplated `CFHold` built on `CFTypeRef`. I'll move both onto one shared header and use `get()` and a boolean test in their place. `GetCurrentBundle` and `GetCurrentBundlePath` can hand back null, so the shared holder must skip the release for null. I need to confirm that it does. `Representation` still receives the null, and `OpenBundle` still returns null when the URL can't be made.

A test should write "yes", "no", "yellow" and " yes" with a separate services object, then read the value back through an `IProductServices` reference. Only values whose first character is 'y' should read as vertical, so " yes" reads as not vertical. The same test should show that the kept flag from `KnobsDragVertical()` stays as `Init` left it, because only `Init` and `SetDragVertical` change it.